The Quadrel and Halvora drivers each decode BCD bytes themselves, and they disagree on bytes whose nibbles are not decimal digits. One driver shows a not-available marker and the other silently wraps the digits. Clock and calendar text should decode the same way for both protocols, with one rule for invalid bytes.

Right now `StoreClock` formats year through second with a private `Bcd` helper. It returns `kNotAvailable` when either nibble is above 9, and otherwise returns the two digit characters. The Halvora replies have their own `BcdText`, which applies modulo 10 to each nibble, so a bad byte turns into plausible-looking wrong digits. The byte encoders also repeat `Low8` and `AppendLittleEndian` in more than one file. I'm moving all of these conversions into the shared Quadrel frame module. Both protocols build and read the same frame format, so that is where they belong. `StoreClock` will call `QuadrelBcdText`, and its local helper goes away. Halvora's `BcdText` keeps only its `kHalvoraBcdAny` → "*" case.

The shared function returns "&" for invalid nibbles. I still need to check that `kNotAvailable` is that same text; if it isn't, the clock output changes. `DayOfWeek` stays plain decimal. Tests should check that valid bytes give two digits, that bytes like 0x9A or 0xA0 give "&", and that Halvora's "any" byte still gives "*".